The server starts background work, such as the startup index of the current root and each root scan with its cache save, on detached threads. Those threads can outlive the server and then touch its members after destruction. Every such task should belong to the server and be finished before the server is torn down.

Right now StartRootEx spawns a std::thread and detaches it. That thread captures this and runs Scanner.Scan, Index.SaveToFile and startContentReindex. Start does the same to call StartRoot for CurrentRoot. Once a thread is detached nothing can wait for it, so if the Server is destroyed mid-scan, the lambda still dereferences this. I could hold one dedicated std::thread member, the way serveThread_ is held, but scans can be started repeatedly, so there can be more than one in flight. What I want is a small owned list: runTask pushes a Task holding the thread and a shared atomic done flag, guarded by tasksMu_. On each call it first joins and erases the entries already marked done, so the vector does not grow without bound. The destructor joins whatever is left.

Edge cases. The done flag has to be set after fn returns, even when fn exits early. Joining in the destructor blocks until a scan finishes, so whether Scanner has a way to be cancelled probably needs a look. Start's task calls StartRoot, which calls runTask from inside a task. That nesting must not deadlock on tasksMu_. It must also never try to join the calling thread itself, which can't happen as long as a thread only sets its done flag when it finishes. A test should destroy a Server while a scan is still running and check that destruction waits and nothing touches freed state. It should also check that repeated StartRoot calls do not pile up threads.